The demo game never exercises the scripting path. Looking at the study window just prints a fixed line of text, and the game object has no scripts at all. The demo should show a game-level script being run from an object action. The window's look should play a short daydream through a script that changes volume, fetches an object and starts an action, and tests should cover it.

Right now BuildStudyObjects creates the Window hotspot and gives it a single look action, a plain Say with the line about the garden. I am keeping the hotspot itself there and storing it in context.studyWindow as before. The action wiring moves to the place where the scripts get built, because the look has to link to a script object, and that object probably doesn't exist yet when the study objects are made. Building a game-level script, rather than putting logic inline in the action, also tests the GameScriptLinks path. The script's text calls setVolume, getObject and startAction. Through those it reaches the first Window action named "Daydream", which has execution type 5. That script-driven volume is probably also why the sound engine now separately reports the requested volume of a sound, before the group's share is applied.

The test should pin down four things. The game has exactly one script, of type 0, so it runs from an action and not at load. The script text contains all three calls. The window has exactly two actions, with "Daydream" first and execution type 5. The second action's only part is command 137, and its link points at that script.